Error boxes sometimes carry a stale reason from an earlier, unrelated refusal, such as an archive or folder that failed to open before. This happens with the duplicate-file box during a data-folder scan and with the open-failure box after a data file lookup. Each box should explain only what its own failure met.

Failure reasons are kept in a per-thread slot. file_failure_take empties it, and a box shows whatever is still in it. In folder_scan, the duplicate-name box is raised by error_box_retry while the slot may still hold the reason a data.arc archive was refused moments earlier, so the box wrongly appends that text. data_file_open is the same. It locks and starts file_lookup, and if that lookup fails, whatever an earlier call left in the slot rides along into the Ffopen box. I clear the slot with file_failure_take at the start of data_file_open and just before the duplicate loop. Clearing at the lookup's start rather than at each box keeps any reason the lookup itself records.

The stream mixer has a related problem across threads. The worker must keep the reason with each report, and the window thread hands it over just before its box. The tests need to pin down three things. The duplicate box has to start with the file text and not mention data.arc. Both Ffopen boxes must match exactly even after an earlier host_file_open refusal. A stream box should carry the worker's "not a regular file" reason, never the caller's own reason.